SecureStore::write keeps its own hand-written try/catch to await the bounded persist and tell a timeout apart from a thrown failure. Several other places repeat the same pattern. It should use one shared way of capturing a task's result or error, and logging stays the same.

Right now SecureStore::write awaits hc::withTimeout(persist(...), tokenWriteBound) inside a try block and stores any exception in a std::exception_ptr. It then treats "not finished or failed" as the warning case. The reason is describeError of the failure, or "timed out" otherwise. The session bootstrap, the login flow and the ApiClient request loop all carry the same try/catch scaffolding. So I'm moving them all onto hc::attempt from core/async/attempt.h.

The result carries an optional value, an error, and failed(). `value.value_or(false)` covers both the timeout case (withTimeout yields false) and the thrown case (no value). The warning condition is therefore unchanged. When failed() is set the reason comes from describeError(error); otherwise it is "timed out". The cache insert still happens first, so readers still see the new value even if the persist stalls. A test should pin down the log text in two cases: a persist that throws, and one that exceeds tokenWriteBound. The successful write should log nothing.